The XLSX reader bounds only how far a sheet or the shared strings part may inflate. What the workbook keeps from such a part has no bound of its own. A small, highly compressed file can therefore fill memory with cells or text. Such a file should be refused as too large, with an error that says so, while a real workbook of a million records still reads.

Today Limits bounds only the inflated size of the parts, the streamed ones through maxPartBytes, inflationRatio and maxPackedPartBytes. The comment says this bounds time more than memory. Within that budget the sheet handler still puts every cell into the Workbook, and the shared strings handler adds every string. Nothing stops the workbook growing as far as the inflated stream allows. Tightening the inflation cap alone would also refuse real sheets of records, which inflate twelve to twenty times. So I add separate caps on what the workbook holds, maxCells and maxTextBytes. Workbook needs a cell counter and a byte total of its texts so the reader can check them cheaply after each PutCell and each added shared string. A text that is still collecting can grow past the cap inside one element, so Text() has to check the growing buffer too. Each of these failures reports TooLarge, not Damaged. I also rename maxPackedPartBytes to maxStreamedPartBytes and lower it to 2 GB, since memory now has its own bound.

The test should set small limits and cover three cases. The first is 1001 cells against a maxCells of 1000. The second is one inline text of 5000 bytes against 4096. The third is two shared strings of 3000 bytes each: each passes on its own, but together they go over. All three should give TooLarge. A sheet with exactly 1000 cells must still read.